ODS date cells currently pass their office:date-value through as "YYYY-MM-DD", with any time after the "T" cut off. XLSX serial dates now come out as "M/D/YYYY", the shape the classifier reads fastest. The result is that one date column reads differently depending on the file format. ODS dates should also be handed over as "M/D/YYYY", so that both formats agree and the classifier takes its quick path for them too.

Today, in OdsParser::startCell, the FromDate case only shortens size to the part before a 'T', so "2020-12-25T10:30:00" becomes "2020-12-25" and is assigned as is. The sheet helpers now produce "M/D/YYYY" from serials through sheetSerialDate, and they offer sheetIsoDate, which turns "YYYY-MM-DD", with or without a time after a 'T', into the same shape. I'll call sheetIsoDate into a local date buffer of sheetDateSize bytes and point pValue at it. The alternative would be to reformat the date here. That would duplicate the digit checks and the writer and risk the two formats drifting apart.

sheetIsoDate refuses anything that is not exactly that shape, and also years before 1900. Those values must still go through, so in that case I keep the old behaviour of cutting at the 'T'. The final value.assign currently uses strlen only for the number buffer and booleans. The date buffer is NUL-terminated and can be shorter than size, so the condition must also check pValue == date. Otherwise it would copy the raw length. I'll also update the valueTypes comment. Tests should pin down these cases:
- "2020-12-25" gives "12/25/2020".
- The T form drops its time.
- Single-digit months and days lose their leading zero.
- A year before 1900 or an odd text keeps the old trimmed text.